The test that prints a grid straight to the printer, without opening an office document, sends every column of the table. The table is then too wide for the page, and the test has to expect a caption cut to 30 characters plus "...". That ties the test to page width and truncation rules. The test should print a narrower set of columns so the whole table fits on the page.

Right now the `printNow` callback in `PrintingAtOnceReachesThePrinter` only ticks `cbForcePrint`, so the print form keeps its default column selection. The PDF then holds the T caption, the B caption, and the C caption cut to 30 characters with "...", along with "Телефон", "Сумма" and the values. Only the B and C captions, including the clipped one, reflect how wide the table gets and how the printer squeezes it. The test means to prove that forced printing reaches the printer and opens no document. It should not depend on truncation behaviour.

I will have the callback choose columns itself. It triggers `miClear` to empty the selection. For items 0, 3 and 4 it focuses the node through `GridSubForm()->SetFocusedNode(AllNodes()[item])` and calls `ToggleFocused()`, then ticks force print. The expected list drops the B and C captions and keeps the title, the T caption, "Телефон", "Сумма", "555" and "0012". I still need to confirm that `AllNodes()` indices 0, 3 and 4 really are the T, phone and sum columns in that order. I could instead keep every column and tune the expected truncation, but that stays fragile. Checking that B's caption is absent would help too.